When a student listing has lines added just above a line whose label is mistyped, the explanation counts the mistyped line as one more added line. Two literals inserted above a misspelled NEXT come out as three lines added instead of two added plus an address shift, which misleads the student.

Today, between two neighbours, fillBetween only fills a run of unaligned lines when both have the same drift. When lines are added between them, the drift falls. Every line in the run then stays unaligned, including one that is plainly its reference line but for a label typo, such as NEXX for NEXT, and the structure reports it as added. I want one more case. When the drift falls by some number of lines and the run is longer than that, the first that many lines count as the added lines. If each remaining line's label nearly matches the label of the reference line at q plus driftAfter, those lines are aligned using driftAfter.

To read labels, fillBetween needs the ReferenceIndex, not just a line count. So its signature changes, and so do both callers: alignLines and explainLines. The check applies only with atEnds, so the earlier pass in alignLines behaves as before. The tests pin down both sides. Two literals above NEXX give "2 lines added" plus the +4 address shift. When the third line is =X'06', which is no typo of NEXT, the result stays "3 lines added".